When fit data changes after a fit has run, the fit's summary and report still show the old results with no hint that they are stale. Users need a visible note at the head of both texts while a fit is out of date. The note should go away again once the fit matches its data.

Right now ShowFit writes document_->Summary(k) and document_->Report(k) straight into the result panel memo and the report page memo. Nothing tells the user that the data has moved on since the fit ran. The document can now give an out-of-date note per fit through OutOfDateNote(k). I want that note as the first line of both texts, followed by a blank line. I'll pull that work into a ShowFitTexts(k) helper, so ShowFit and a data-change path can both use it.

I don't want to redraw every memo on each data change. So I'll keep notedOutOfDate_, one bool per fit, recording whether each memo currently shows the note. ShowOutOfDateNotes then redraws only the fits whose note state no longer matches that flag. I'll hook it to the document's OnDataChanged in the constructor. Tests should pin that an edit to a fitted grid adds the note to both memos, and that editing back or refitting clears it.